Table cells are sized from their text's measured width, but laying the cell out at exactly that width can still wrap the text onto a second line. Text that fits its measured width should stay on one line, and anything narrower should still wrap.

Today `TSection::MinMaxWidth` sets `Max` from `widestWord` or from `textWidth(m, 0, Len)`. That is one measurement of the whole text, and it feeds the column widths. `DrawLogic` then finds how much fits by walking the text piece by piece. That walk probably does not always reach exactly the same total, so a cell given precisely its `Max` can break. My plan is to keep the whole-text width from `MinMaxWidth` as `NaturalWidth`. In step 1 of `DrawLogic`, when a line starts at position 0, the width fits `avail`, and the section is not `Preformatted`, the whole text is taken as one line.

I store the width only when there is at most one font and no images or form controls, because floats and mixed runs change the sum. A stored width goes stale when run fonts are measured again. So the section list needs a `FontsGeneration()` counter, bumped in `resolveNewFonts`, and the width is used only while the generation still matches. The test should check that a cell at its exact width keeps one line, that one pixel less breaks it, and that a narrower relayout breaks it and a wider one restores it.